I want the command-line tool to treat a saved scene file as the processor: I name it as the device, commands read and edit it, and the edits land in the file. Today the tool only talks to USB, TCP or the simulator. A command that changes a file-backed scene must not report success until the file is written. A bad file should be rejected at startup, before any command runs.

Right now Cli::Run parses the device spec into spec_, sets up quiet mode and the host, calls Dispatch(), then resets session_ and logs the exit status. Nothing in between makes a file-backed scene write out its edits. For a real device, edits go out over the link and that is the end of it. A scene file is different: the stack holds the edits and writes them to disk later. If the tool exits the moment Dispatch returns, it can report success while the file was never written.

So after Dispatch I will add a FinishFile step, while session_ still exists. It stops the stack and calls FlushFile. If nothing is left pending, the status stays as it is. If the write is still pending and the command otherwise succeeded, the exit becomes kExitFile with the stack's problem text, or "<name>: not written" when there is no problem text. An earlier failure keeps its own status, so the original error is not hidden. Without a session, the status passes through unchanged.

Separately, right after spec_ is set I will call DeviceProblem from the device factory. If the file cannot be used, the tool prints the problem and exits with kExitFile before connecting.

Tests should cover five cases:
- an edit that reaches the file;
- a write that fails, turning a success into kExitFile;
- an earlier error status that stays unchanged even when a write is still pending;
- an unreadable file rejected at startup;
- "file:" with no path rejected by the spec parser.